The send queue offers no way to ask how many PDUs are still waiting for a given id on a given channel. Callers cannot tell whether a refused PDU and the ones behind it are still held back, or whether everything has drained. A per-id, per-channel queued count is wanted, with ids matched case-insensitively like the queue itself.

The queue already keeps ids that differ only in case on one line. In this test, PDUs go out as "s2.1000" and "S2.1000" on channels 1024 and 1025, and the refused one holds back only its own channel. Today the test can only look at what was taken, through Taken(), so whether something is still stuck in the queue stays invisible. I want the plugin to answer a count for an id and channel. The lookup has to use the same case folding as sending, so asking with lowercase "s2.1000" counts the PDUs sent as "S2.1000". A channel that never had anything queued, such as 1026, should give 0 rather than fail. The result is unsigned.

The test should check the count at two points. Right after the sends it should read three on 1024, one on 1025 and none on 1026. Once the ticks have let all four PDUs through, with none sent twice, both channels should read zero. That shows refused PDUs leave the queue only when they are actually taken, and that nothing is left behind.